The HTTP server's incoming connections are not spread across its listening workers in a way that matches the CPU that receives them, so connection handling often lands on a different core than the network traffic. Connections should be steered to the worker for the receiving CPU, based on the machine's actual CPU layout, to improve cache locality and throughput.

The server probably runs several listeners with SO_REUSEPORT. The kernel then picks a listener for each new connection by hashing, with no regard to which CPU took the packet, so a worker on one core often accepts a connection whose traffic is handled on another. My plan is to attach a classic BPF program with setsockopt on the reuseport group, using the sock_filter and sock_fprog types from linux/filter.h, so the kernel picks the socket index from the current CPU. That is better than user-space rebalancing after accept, because the choice happens before any worker wakes up.

The CPU-to-worker mapping has to match the machine, so I will read topology or online-CPU data from sysfs with ifstream and istringstream, and use fmt to build the per-CPU paths. Some edge cases need care: fewer workers than CPUs (the program must wrap or clamp the index), missing or unreadable sysfs files, and kernels that reject the option. In each of these the server should log through spdlog and keep the default hashing rather than fail at startup. A test should check the index mapping for several worker and CPU counts, and check that setup failure falls back cleanly.